Making a meetings run mark can go wrong when the final rename of its pending file fails for a reason other than the name already being taken: a folder that refuses renames, a read-only file system, a full disk, an I/O error. Such a failure should be the run's own: it fails at once, with a message naming the lock file and giving the system's reason, leaves no pending file behind, and lets the next run take the name. Separately, a sweep of leftover marks must never open a pending mark younger than a minute, because the run making it is about to lock it.

A mark is written whole under a pending name ending in ".lock.new" and then renamed to its real ".lock" name. A rename that fails because the name is taken means another run holds it, and that case has its own handling. I need to check how the creation path treats every other errno. It probably lumps them in with the taken-name case, retries the rename, or leaves the pending file in the folder. EPERM, EROFS, ENOSPC and EIO say nothing about another run. Retrying cannot help, and reporting them as a conflict would send the user looking for a run that does not exist.

So only the taken-name error keeps its current meaning. Any other rename error returns MarkError::Kind::failed right away, with the message "Could not create lock file <path to m.lock>: " followed by platform::os_error_text of the errno, and the pending file is removed first. I want the message built from the errno the rename itself set, captured before cleanup can overwrite it. The mark's final path goes in the message because that is the name the user knows, not the temporary one.

The sweep has a related hazard. If it opens a pending mark to check whether it is held, it can take the lock for a moment just as the creating run tries to take it, and that run then sees a false conflict. The sweep should judge a pending mark's age from its metadata alone and leave anything younger than a minute unopened. I need to check that the age check comes before any open and not after a probing lock.

Tests should pin both. For the rename, fault injection fails renames onto "m.lock" with each of the four errnos. The test asserts exactly one rename was attempted, so there is no retry, and checks the kind, the exact message and that "m.lock.new" is gone. A second create then succeeds, so nothing stays claimed. For the sweep, an unheld fresh pending mark is watched with inotify for IN_OPEN. The sweep must report nothing, trigger no open event, and leave the file in place.